Loading a photo always reads the whole JPEG and runs a reduced-scale decode. Restoring many saved pages at startup should stay cheap. A newly taken photo should instead be checked strictly, so that a truncated or partly corrupt one is rejected and not accepted.

Today LoadJpegFile reads the whole file, takes its size from the header and requires a reduced decode to succeed. Every saved page pays for a decode at startup. A new photo whose data is cut short but keeps its end marker can still pass the reduced decode, so a broken picture gets through. The two callers need different strictness. LoadJpegBitmap already tells them apart through reportFailure, so I let the caller choose a PhotoCheck. HeaderAndEnd uses JpegDecoder::ProveFile with no decode. WholeDecode also requires DecodesCleanly, which treats a warning as failure.

The EXIF orientation now comes from the head bytes that ProveFile returns. This works because EXIF sits before the frame header. A file with large segments before that header must still load. When a strictly checked load fails, the file is also deleted. Tests should cover that late-header file, a cut file that keeps its end (passes the header check, fails the whole decode), the unusable files, a missing path and a folder. All other callers need the new argument.